Several test files each carry their own copy of a helper that runs a call and returns the message of the EOleException it raises, or fails the test when nothing is raised. The copies already differ in form. We want one shared definition so the behaviour stays consistent across tests.

Today this test file defines its own template OleError that takes any callable, catches EOleException, and returns what() from it. If nothing is thrown, it records ADD_FAILURE with "no EOleException" and returns an empty string. At least two other test files define the same helper, but as a plain function taking const std::function<void()>&. The three copies have drifted in signature while keeping the same body, and any future change to the message or the catch would have to be made three times.

I plan to move the helper into a shared header, support/outlook/oleerror.h, inside the testkit namespace. Each file then includes that header and keeps the unqualified name through using testkit::OleError, so none of the call sites change. I still need to decide between the template and the std::function form for the shared version; either one accepts the lambdas these tests pass. The shared version must keep both behaviours tests rely on: it returns the exact what() text, and it adds a non-fatal failure with an empty result when nothing is thrown. I should also check whether any of these files, or others, still define a local OleError that would clash with the shared one.